Reading a deep page of a level's board is slow today, because the store counts its way down from the top of the index to reach the offset. Paging far down a large board should cost about the same as reading the first page. Every page must still match the same slice of the full board, with the same ranks, ties that span two pages included.

The store's board(level, offset, limit) runs one query that orders by score DESC, erased DESC, id and uses LIMIT/OFFSET. The database has to step over every row before the offset, so the cost grows with how deep the page is. The board_tally already keeps counts per span of the score/erased key. I can go down it from the widest span (40) in 4-bit steps, at most 16 rows a span, and find the key of the entry at a given position. I also get how many entries with that same key come before it. The page is then read from that key with (score, erased) <= key, skipping that many ties. Ranking through rankOf stays as it is. The first page keeps the plain query. If the tally walk finds nothing, because the offset is past the end or the tally changed between reads, I fall back to the old query.

The key packs erased into its low 17 bits, so I need static asserts on the score and erased bounds that ResultCheck enforces. The test in ranksAreCountsOfBetterEntries should compare each page of size 3 at every offset from 1 on against the matching slice of a read of the whole board limited to 1000 entries, checking ids and ranks. That covers ties that are split across a page boundary. It should also check that a page starting at the board's size comes back empty.